Loading an instrument currently copies the whole parsed XML tree node by node into the document, even though the caller has no further use for the parsed tree. For large instruments that is wasted work and memory. The document should take over the parsed tree directly. What ends up loaded must stay the same: same root name, same attributes, the same children kept.

Right now `loadDocument` takes a `pugi::xml_node`, calls `clearContent`, copies every root attribute onto `root()`, and then uses `append_copy` for each element child. It skips a fixed element whose name is already present, and it stops at `maximumRootChildren`. Every caller drops its `pugi::xml_document` straight afterwards. So I will take the document by value and move it into `document_`. Before the move, I have to trim it in place so that the result matches what the copy produced. That means removing the siblings of the root, renaming the root to "instrument", and removing non-element children, repeated fixed elements and anything past the limit. A move also leaves `currentSplit_` pointing into the old tree, so it must be reset. The refusal paths return before anything touches `document_`, which keeps the document unchanged.

Every caller has to pass `std::move(parsed)`: the loader, the fuzzer, the test helper `loadText`, and the upgrade and file tests. A test should check that text and CDATA beneath the root are dropped and that the root is named "instrument".